Files that the analysis pipeline cannot read today (a decode that fails, or an engine that runs past its time budget and never comes back) get no record at all. At every launch they are tried again, and they fail again. Each retry burns the same time budget, and the gallery keeps showing those files as waiting for analysis even though nothing will ever arrive. Such a file should be remembered as failed, together with the size and time it had when it was tried. It should be left alone until it actually changes on disk.

Today `processFile` returns nothing when `sight.unreadable` is set. It logs either "File changed while it was read - reading it again later" or "File could not be read - left for the next run", depending on whether the file still exists but no longer matches the stamp taken when reading began. For an overdue file, `checkOverdue` only logs and settles the slot; its comment says the file is deliberately left unanalysed so the next launch tries it again. Both paths therefore store nothing, and the next run meets the file again with no memory of the attempt. For an engine that ignores its budget, that means the same wasted wait on every launch.

The fix is to write a failure result instead of nothing, keyed to a `FileStamp` of the file. The store side probably handles the rest: a new column records the failure, and it is cleared when the file is found saved again with different facts. That matches what the store tests expect. The pipeline's job is to hand over a failed result carrying the right stamp. I'll use `ProcessedFileResult::failed(id, AnalysisFailure::..., stamp)` for both cases.

For the unreadable case, I'll move the branch into a small `unreadableFile` helper because it now has three outcomes. If the file changed while it was read, meaning it still exists and the stamp is absent or differs from the one taken now, I keep the existing behaviour: raise `changing` and return nothing, so it is retried once it settles. If the file is gone or is no longer a regular file, `FileStamp::of` gives nothing and there is nothing to key a record on, so it stays unanalysed for the next run. Otherwise I return an `unreadable` failure stamped with the current facts. I'm comparing `*source != *now` directly instead of calling `matches(path)`, so the stamp is taken only once.

The given-up case is harder. `checkOverdue` runs on the monitor thread and has no stamp, so `fileStarted` needs one. The worker lambda already queues `fileStarted`, so it can compute `FileStamp::of(file.filePath)` there, as reading begins, and pass it along. The slot keeps it in a new `source` field. `checkOverdue` then appends a `givenUp` failure to `m_pending` only when `source` is present; a file that was not a regular file at the start is simply left alone. Stamping at the start rather than at give-up time matters: if the file was being written during the attempt, the stored facts won't match it later, and it will be read again.

There is a third shape of failure as well. The engine returns, but `reachedDeadline` is set and not a single word was read. An empty text there is unknown rather than genuinely empty. Storing it as plain blank text would claim the file has no words, so I'll mark that result `givenUp` while keeping the rest of the result as before. A file that reached the deadline with some text still counts as analysed.

The comments in the header on `Budget` and `processFile` need rewording to match the new behaviour, and the file-bounds tests need updating. The never-returning engine case should now leave an empty stored text with `analysisFailure == givenUp` once the store writes drain. The spinning file should end up `givenUp`, and the file that finished within its budget should show `none`. A gallery test should pin down that an unreadable file no longer shows the waiting pill. Store tests should cover the failure surviving a plain fact recording and being dropped when the file is found saved again.